When a save has to give up because a folder or some other non-file sits where the file should go, it only writes a log line. If this happens at the end, when no message boxes can be shown, nothing is recorded for the next start, so the user never learns that the save did not happen. The "files kept arriving" and "cannot be kept" failures each report in their own way, and errno after a failure is not reliably the cause. Every failed save should be reported and recorded the same way, with errno left as the real cause.

SaveOwnFile has several ways to fail. Only some of them go through TellNotSaved, which logs "Save <path>: <step> failed, err=<n>" and, when BoxesSuppressed() holds, calls NoteUnsavedAtEnd so the next start can report the lost save. Both NotAFile returns, the one before writing and the one inside the placing loop, only log "it is not a file and stays as it is" and set errno to EISDIR or EINVAL. At the end of a run that save is lost with no note. The path where files keep arriving logs its own sentence, sets errno to EBUSY, and then calls NoteUnsavedAtEnd. The notKept lambda calls NoteUnsavedAtEnd directly. So there are three ways of reporting one outcome, and one of them is missing the note.

There is also an ordering problem with errno. Most callers capture errno, call TellNotSaved, and then set errno back afterwards. The EBUSY path sets errno first and only then calls NoteUnsavedAtEnd. That call probably does file work of its own, so it can overwrite errno before the caller ever sees it. The clean fix is to have TellNotSaved finish by setting errno to the err it was given. Callers can then drop their own assignments, and the value is set after the log call and the note, not before them. I'll update the comment on TellNotSaved to say so.

With that in place, every failing return goes through TellNotSaved. The two NotAFile returns pass the step "finding a file in its place" and EISDIR or EINVAL. They keep their existing log line, so a NotAFile failure now logs two lines. The EBUSY return passes a step that still mentions files kept arriving. Its log line changes shape to the common one, and I should check whether any test matches the old sentence. notKept keeps its own log line and TellNotKept, and replaces its direct note with TellNotSaved. That adds one generic log line, but the note and errno now behave the same as everywhere else. I considered adding the missing NoteUnsavedAtEnd calls to the NotAFile branches directly. That would leave four hand-copied copies of the note-and-errno pattern, and the gap I'm fixing came from exactly that kind of copying.

While touching the rename step, I'll fix the bare 6 in the replace of the marked name. It is the length of mkostemp's XXXXXX, and the temp-file code keeps its own kTempRandom for the same thing. A shared kTempRandomChars in the folders header, which kTempRandom then takes its value from, ties the two together. If one of them ever changed on its own, the marked name would keep the wrong suffix, and a leftover could probably no longer be matched to its temporary file.

Tests should check that a save blocked by a directory at the target, with boxes suppressed, leaves a note that the next start reports. That needs checking both before writing and when the directory appears during the placing loop. They should also check that errno after each failing return is EISDIR, EINVAL, EBUSY or the rename error, even though logging and noting happen first. Finally, the EBUSY and not-kept cases should still leave exactly one note each and not two.